When a station or sample is saved in its editor, the map does not show the new or moved point until the editor closes. The map point and its object-tree entry should follow each save at once. A measurement from one project should not stay on the map after another project is shown or the project is closed.

Today the shape services (AddStationShape, UpdateSampleShape and the others) go through shapeWritten. When the write succeeds and the shown project is the current open one, shapeWritten reloads the layer and refreshes the tree entry. These services only run when the editor closes, so a save leaves the map stale while the editor is open. I will have the editors' saves write the point themselves, through storeStationPoint and storeSamplePoint, and warn if the map could not be updated. The context gets a MapPointStored hook that the map form sets. It is held through a QPointer, because the context may outlive the window.

I am splitting the reload-and-refresh step out of shapeWritten into a public ShowStoredPoint. That step keeps the same check on the open project, so a point stored for a project that is not shown is passed by. The later shape service called on close should find the point already in step and write nothing, so there is no second row. While I am here, ShowProject clears the measurement when the project ID differs from m_shownProjectID, which I add to the header. CloseLayers clears the measurement and the status read-out and resets that ID.

Tests should pin three things. A station save writes its point before the editor closes. A second save moves that point. A stored sample shows up on identify and in the tree, and the follow-up AddSampleShape still leaves two rows.